On the top-up screen of the QVSuPtbVC view controller, the cards sit at fixed vertical positions. The account card is at y 80, the amounts card at 165, the payment-method boxes at 350 and the pay button at 430. The root view runs under the status and navigation bars. On screens whose top safe-area inset differs from what those numbers assume, the account card either slides under the navigation bar or leaves an odd gap. The cards should always start just below the status and navigation bars, whatever the screen's top inset is, and keep their current spacing below that.

In loadView, every card and the pay button are placed at absolute y values. The account card is at 80, the amounts card at 165, each payment-method box at 350 and the button at 430. Because the root view extends under the status and navigation bars, those numbers only line up with one particular top inset. I want the layout to come from the actual screen. So I'll compute one top value: the screen's top safe-area inset from ui::screenSafeAreaInsets(screen), plus a navigation bar height of 44, plus kPtbMargin. I'll put the account card there.

I'd rather not recompute each card from the previous card's frame. The simplest change that keeps the current look is to express every later position as an offset from top. The existing gaps give those offsets: the amounts card is 85 below the account card, the way boxes 270 below it and the pay button 350 below it. That keeps the spacing exactly as it is now and only moves the whole column.

The navigation bar height becomes a local constant rather than something read from a navigation controller. I'm not certain the controller can see its bar's frame during loadView, so a fixed 44 is the dependable choice for now. Probably `screen` is already available in this scope, since width is derived nearby, but I should confirm that. Nothing inside the cards changes, because their subviews use coordinates local to the card. A test could check that the account card's frame origin y equals the top inset plus 44 plus kPtbMargin on screens with different insets, and that the pay button stays 350 below it.